After a key, greeting or after-message action of an object changes, the routing tree rebuilds all the links of every row of that object. Whatever the user had opened below links that did not change collapses, and an object that stands in many open rows, for example after Expand all, becomes slow to refresh. Only the links that actually changed should change: unchanged links keep their rows and everything opened beneath them. The selected row and the row at the top of the view should stay where they were, and large refreshes should still finish quickly.

Today RefreshTreeRowsForObject reads the object once and rebuilds the links of every row of it whose links were built. An open row stays open, but its subtree is replaced wholesale. A row that was opened and then closed again drops its links and builds them anew when it is next opened. Because every link row is replaced, the function has to be told which row to keep, through `keep`, and it answers the replacement for it. It also needs `m_selectAfterExpand` so that ExpandRow's selectRow does not fire during the rebuild. frmMain then reselects the row it was given back, forces a layout and restores the scroll bar's pixel value. That value no longer points at the same row once row counts above it change.

Replacing rows throws away the user's expansion under links that did not change, and it is expensive. Every row removed costs each view a walk over the rows it keeps open, so an object that stands in a thousand open rows turns one key edit into a long stall. So I will compare rather than rebuild. A link that shows what it showed keeps its row and its subtree. A changed link takes the new text and cells and loses its children; a call handler or subscriber link gets a fresh placeholder instead. Links that were added or removed are added or removed. This now applies to rows that were opened and closed again as well.

To do that, ExpandRow's reading moves into readLinkRows. It collects the link rows in slot order and returns false, after showing the message, when the read stops short. The node is built by addLinkNode. ExpandRow and the refresh then share the same rows. After a normal expansion, I mark the new children as not expanded. planLinkUpdates walks each opened row and produces LinkUpdate entries: a single position to redo, or a tail from a position on when rows came or went. It counts the rows it would take away. When that count exceeds refreshResetThreshold, which defaults to 16, the views are reset instead of fed row-by-row removals. The threshold is settable so a test can force either path. shownType is needed because a link's node type depends on its position: a call handler or subscriber already on the path is shown as met before. Two rows of the same object can therefore show different types for the same link.

With rows surviving, the `keep` parameter and `m_selectAfterExpand` go away. For the cases where the selected row was itself a changed link, I add pathOf and nodeAtPath. These record the link keys from the root down, and walk them back as far as they still lead. frmMain records the selection's path and the top row's path before the refresh. Afterwards it reselects only if the selection actually moved, and scrolls the old top row back to PositionAtTop. frmMain's RefreshTreeRowsForObject also becomes public so that a benchmark can time a one-key change on a heavily expanded tree.

Tests should pin down several cases. An unchanged sibling keeps its node pointer and its open subtree. A changed handler link ends with only a placeholder. An added or removed key inserts or removes exactly one row. A row that was closed again also shows the new links. Refreshes above and below the threshold give the same final tree. The selection and the top row survive, falling back along the path when their link is gone.